When I export a chart, diagram or table as PNG, SVG or CSV, or export a scenario comparison, the save dialog starts with an empty file name. I have to type a name every time, and the files end up with arbitrary names. The dialog should propose a sensible name instead: the open scenario's name, what is being exported, and today's date. Those parts make exports easy to tell apart and to find later.

Right now exportPng, exportSvg and exportCsv in AnalysisView call askSavePath with a title, a filter and a suffix. askSavePath passes an empty default to QFileDialog::getSaveFileName, so nothing is prefilled. ScenariosView::askToExport has the same problem. I'll give askSavePath an optional `suggested` argument, defaulting to empty so existing callers keep working. I'll also add a free function, suggestedExportName, that builds the name. I'm putting it next to askSavePath as a pure function of scenario name, label, date and suffix, rather than computing it inside each view. That lets both views share it, and a test can fix the date instead of depending on the current one. In AnalysisView a small suggestedName helper reads window_.form().openedScenario() and uses exportName() as the label. ScenariosView uses "comparison" as its label.

Edge cases: with no scenario open, the name falls back to "karnoth". Scenario names are user text, so I have to replace characters a file name can't hold (/ \ : * ? " < > | and control characters) with "-". The date comes from Qt::ISODate. The test should pin down three cases: no scenario, a scenario name containing a space (which stays), and a name full of forbidden characters, each checked against the exact expected string for a fixed QDate.